When standard error cannot be written to, for example because it is closed or points at a full device, a notice currently ends the whole run. Evaluation should go on, with results still reaching standard output. The exit status should then report that some diagnostic output was lost.

Right now, any failed write on an Output raises IoError from the sink. That applies to standard error too, so a warning or notice that cannot be delivered propagates up to Session::main. There it is caught as an IoError, and the session ends. That is too harsh: the notice is secondary, and the real results on stdout are still deliverable. I want err to swallow its own write failures but remember them. In Output, both flush and the oversized direct-write path go through a single helper. When drop mode is on, that helper catches IoError from sink and sets a lost flag.

The Session constructor turns that mode on for err only. Stdout keeps raising, since losing results must still stop the run. At the normal end of main, after both flushes, I return 2 if err lost anything and 0 otherwise. The fatal and IoError paths stay as they are. The final err flush also goes through the dropping path, so a failure there can no longer escape. Tests should cover three cases. A failing err must not stop evaluation and must yield status 2. A clean run must still give 0. A failing stdout must still take the IoError path.